The shader test file declares its own file-scope `Flags` alias for `std::vector<GLint>`. The test support code now probably offers a shared name like this, and a second local definition risks an ambiguous name or two diverging meanings. The shader test should build cleanly and check exactly what it checks today, without its own alias.

The link test in this file packs several results into one vector and compares it to the expected values in a single `EXPECT_EQ`: the attached-shader count, whether the `offset` and `f1` uniforms resolve, whether the created shader is gone, and whether the library's fragment shader survives. It builds that vector through a global `using Flags = std::vector<GLint>`. The file also has `using namespace vindra_test`. Other tests use `Flags` without declaring it, so a shared one probably now lives in the test helpers. If so, an unqualified `Flags` here would see both names and become ambiguous.

I'll drop the local alias. The one comparison that used it will name `std::vector<GLint>` directly. I'm not switching to the shared `Flags`, because I haven't confirmed its element type. Naming the type keeps the comparison exactly as it is: bools from the `>= 0` checks and the `GLboolean` results from `glIsShader` still widen to `GLint`. The expected values stay {0, 1, 1, GL_FALSE, GL_TRUE}. The only other work is reflowing the longer lines. No new test is needed; this one just has to compile and keep passing unchanged.